There is no integration test showing that the data viewer can browse the rows of a real MariaDB table. The schema-reader tests already cover reading a new schema through the connection dialog and filling a table by a run. Nothing checks that opening a table in a database yields the right qualified name, columns, rows, primary-key detection and cell values. MariaDB quoting and database qualification are easy to get wrong, so this needs coverage against a live server.

The MariaDB test class already opens an ODBC connection to the first database with connectionTo(First). The existing run test checks a count on Servers and then empties it with a trailing DELETE. I want a new slot that seeds kv_first.Servers with two hosts, 'alpha' and 'beta', and opens the table through the data viewer's model, TableRowsModel, giving it the source database, First and the table name. Then it asserts what the viewer relies on. The qualified name must be backtick-quoted as `kv_first`.`Servers`, which is where MariaDB differs from other dialects. The model must report two columns and two rows, detect a primary key, and return "beta" at row 1, column 1. That last check probably assumes an id column first and rows in insertion order, which is worth confirming against the table definition and the model's default ordering.

For cleanup I use a qScopeGuard that deletes from kv_first.Servers rather than a trailing DELETE. A failing QCOMPARE returns early, and with a trailing DELETE the leftover rows would break the row count in aRunFillsATableUnderItsDatabase on a later run. That means including QScopeGuard and the TableRowsModel header. I also need to check that open's signature accepts the database enum and a table name the way I call it.